The listing benchmark builds every directory entry as a full list item, setting each field one by one. A real service filling a listing from a folder read uses the compact entry form. The benchmark should fill its listing that way, so the timings it reports match what the server does in practice.

Right now the OnListDirectory handler in the benchmark calls AddListItem for each of the `entries` items. It then sets EntryKind, the name through SetEntryName, EntrySize and ModifiedLocal on the returned item. The listing also has an AddEntry path that takes a small aggregate, and the tests check that the writers give the same lines for both forms. So the benchmark measures a heavier path than the one a folder-backed service probably takes.

I'll keep the same names, kinds, sizes and times. Names stay "entry-" plus the scrambled index, every tenth entry is a directory, and sizes and times are the same. I pass them to AddEntry instead. The aggregate seems to take name, kind as uint8_t, size, time, and then two more fields. I fill those with 0 and 0644, which look like an owner-like value and a mode. I still need to check their meaning against the entry struct. The kind needs an explicit cast. A short comment will say why compact entries are used here. The output lines are pinned by the existing tests, not by this benchmark.